On Cortex-M (Thumb) targets behind a remote stub without halting debug, such as qemu, the default breakpoint mode writes BKPT into memory. The core takes that as a fault and does not stop. For Thumb programs the default should use the server's own breakpoints from the start, so breakpoints work under emulators too.

When a stop is handled, the state reset picks `method_`. Today `RemoteBreakpoints::kZ0` gives `Method::kZ0` and everything else gives `Method::kWrite`. Under `kAuto` we therefore always start by writing breakpoint instructions and fall back to Z0 only when memory refuses writes. On M-profile cores a written BKPT halts only if a probe has enabled halting debug. An emulator like qemu has memory that takes writes fine, so no fallback happens and the BKPT raises a fault. I fix this by making `kAuto` start with Z0 when `arch_.thumb` is set. Explicit `kWrite` still means writes only, and explicit `kZ0` is unchanged.

The header comment and the `kAuto` enum note need to say this. Whether `arch_.thumb` is set reliably before this reset runs still needs a look. Z0 refusals are still logged and left unarmed, as before. A test should check that `kAuto` on a Thumb arch chooses Z0 and on a non-Thumb arch still chooses writes.